The built-in computer opponent still plays with the simple baseline strategy, even though the trait-driven decision logic now exists. The opponent used by the game should make its pickup, discard and knock choices from that trait-driven logic, so that players face the intended, stronger computer player.

Right now builtinComputerPlayer() returns the SimplePlayer instance. A comment marks this as a stopgap until the trait-driven player is wired in. The decision functions decideTakeDiscard, chooseDiscard and decideKnock are available through the computer player header. They return richer results than the SideMoves interface wants: a struct with take, a struct with slot, and a bool. So I will add a small private TraitPlayer that adapts those results to takeDiscard, discardSlot and knock. Then builtinComputerPlayer() returns that adapter. simpleComputerPlayer() stays as it is, so the baseline is still available for comparison.

I will not rewrite SimplePlayer in place, because callers of simpleComputerPlayer() presumably still want the baseline. The trait logic probably reads the human's face-pickup rate. That explains why the game code that updates the rate now calls a shared updateFacePickupRate; that helper's behaviour still needs a look. A test should check that builtinComputerPlayer() returns the same take, slot and knock as calling the trait functions directly on a fixed Game.